The decoding benchmark compares this JPEG decoder against libjpeg-turbo (default and fast settings) and stb_image (scalar and SSE2). It does not show how much the decoder's own fast paths actually gain. I'd like the benchmark to also time a straightforward build of this same decoder, one without its fast paths, on the same pictures and in the same run. It should appear in the per-picture MP/s table and in the closing ratios. That way the speedup from the optimisations can be read directly, and a regression in them is visible next to the external decoders.

Right now the Decoder enum lists kThis, kTurbo, kTurboFast, kStbScalar and kStbSimd. kDecoders pairs each entry with a printed name. DecodeOnce switches on the decoder, and the kThis branch calls DecodeJpeg on picture.jpeg. It receives pixels, width, height and bits per pixel, calls FreeBlock on the pixels and returns false if decoding fails or the size does not match the picture. The benchmark appears to iterate over kDecoders to produce the table and the final ratios. If so, adding a row should be enough for the new decoder to be measured and reported, though I still need to confirm the ratio code has no hard-coded count.

I'll add kReference to the enum and give it the name "reference" in kDecoders, with a comment saying it is this decoder without its fast paths. The straightforward build lives behind a header, bench/reference_decoder.h, which exposes ReferenceDecodeJpeg with the same signature as DecodeJpeg. Because the signatures match, kThis and kReference can share one case. It picks the function pointer from the decoder value and keeps the existing checks, so the size validation and the FreeBlock cleanup behave identically for both. The other option is a separate case with copied code, which would invite drift. The pointer selection sits outside the timed decode itself, so it should not affect the measurement. ReferenceDecodeJpeg must allocate its output through the same allocator that FreeBlock releases. I also need to check that its header and source are added to the benchmark's build. The file's header comment should now mention the reference build.

To check this, I'll verify that the reference decoder returns the same dimensions on every test picture, so DecodeOnce never reports a false failure. Ideally its pixels also match DecodeJpeg's output, which confirms the two are comparable. Then I'll check that the "reference" column and its ratio appear in the output.